The step comments in the particle emitter's per-frame update and emission code are just bare numbers ("1.", "2.", and so on) that point to nothing. They add clutter, have to be renumbered whenever a step is added or moved, and bury the few comments that actually explain something. Please remove the bare markers and keep the explanatory notes as plain comments. This is a readability cleanup only: how particles are scheduled and emitted must not change in any way.

In `UpdateAt` and `Emit`, most steps are introduced by a bare numeric comment. In `UpdateAt` there are three, and only the third says anything: that the schedule restarts at each emission, so it follows the frames. In `Emit` there are ten. Three carry content: the stack's transform of (1, 1) rather than the origin, the acceleration bounds being truncated to whole numbers, and a full system taking no more particles. The rest label lines whose meaning is already plain from the names, such as `p.spin`, `p.vx` and `p.life`. The numbering refers to no document or outline, so it only costs upkeep.

I considered rewriting each marker as a descriptive comment, but that would mostly restate the code. I also considered keeping the numbers and just making sure they stay in order, but that keeps the upkeep without adding any value. So I delete the bare markers and remove the numeric prefix from the comments that explain non-obvious behaviour, keeping their wording. The (1, 1) transform note documents what the code does today. I leave both that behaviour and the note alone, because this change is not the place to alter emission.

Nothing that executes should change. In particular, the order of the random draws must stay exactly as it is. Radial and tangential come first, then energy, then `oy` before `ox`, then spin, angle and speed, then `ay` before `ax`. Reordering any of them would change results for a seeded generator. The early return when `AddParticle` fails must also stay. Other emitter files may use the same numbering style and are worth a look. Existing tests should pass untouched. A seeded emission test that checks particle fields would confirm the draw order is unchanged.